The sidebar's folder actions work from a copy of the folder that QML hands over, or that the controller stored when the sheet or picker opened. Once the folder changes in the catalog, for example a rename or a new colour from elsewhere, the rename sheet, the delete confirmation text and the pickers go on showing the old values. Selecting a folder that no longer exists still selects the stale copy. Folder operations should name a folder by its id (UUID text from QML). They should always act on and show the catalog's current folder, and do nothing once it is gone.

Today SidebarController keeps whole AppFolder values in m_folderToRename, m_folderToDelete, m_folderForIconPopover and m_folderForColorPopover. Its invokables take an AppFolder from the QML row. The private current() helper looks the id up again in the catalog, but it is not used everywhere. selectFolder falls back to the row's copy through value_or, so a folder that is gone can still become the selection. deleteMessage uses the stored name. renameSheetAppeared fills the sheet from the stored copy. confirmDelete deletes the stored copy. handleDrop passes the row's value to addAppToFolder without a lookup.

The root cause is that a snapshot of the folder is treated as the folder. Looking it up again in a few places only treats the symptom. I would rather store only the QUuid and ask the catalog every time, through one lookup that accepts the UUID text from QML or a stored id. The Q_PROPERTY readers such as folderToRename would then return the catalog's current folder, or a null folder when there is none. That removes the stale state entirely, so current() can go. The popover setters become a plain comparison of optional ids, because "the same folder keeps it open" now simply means equal ids. The std::any_of scan in closeVanishedPickers goes away as well, and with it the <algorithm> include.

The behaviour for a folder that is gone has to be stated clearly. selectFolder, menuEntries and triggerMenu do nothing, or return an empty menu. handleDrop still returns true, because the header promises that drops are always accepted. confirmDelete resets the stored id and emits folderToDeleteChanged whether or not the folder still exists, but deletes nothing if it is gone. saveRenameFolder passes the stored id straight to updateFolder.

closeVanishedPickers needs more care. It still closes the icon and colour popovers when their folder is no longer among the flattened rows. The rename sheet and the delete confirmation are still checked against every folder of the workspace, so hiding a folder keeps them open and a workspace switch does not. What changes is the case where the folder still exists: it may have been renamed, so I emit folderToRenameChanged, and folderToDeleteChanged as well, so that bindings read the new name. For delete, the change is emitted in both cases, but showingDeleteConfirmation is cleared only when the folder is gone.

Several other places have to follow. The header's invokable signatures change to QString folderID, and the property comment should say "as the catalog has them now". The QML callers must pass the folder's id text instead of the row's folder value, and that still needs checking in each file. GridDropController has the same problem: it caches the folder and copies the selection. It should store an id and resolve it the same way, including in dropOnEmptyFolder. An id string that does not parse should probably resolve to nothing rather than to a null-id match.

Tests should cover these cases. After triggering rename, a rename in the catalog should make folderToRename report the new name and emit folderToRenameChanged. deleteMessage should carry the current name. Removing the folder from the workspace should cancel the rename sheet and hide the delete confirmation. selectFolder with an unknown or malformed id should leave the selection alone, and menuEntries should return an empty list for it. Setting a popover to the same id twice should emit nothing, and handleDrop onto an unknown id should return true without adding anything.